The footprint benchmark measures resident memory with its own private helper that reads /proc/self/statm. Other tools in the project need the same measurement. The measurement should live in one shared, reusable place, and the benchmark should keep reporting the same numbers it reports today.

Right now the footprint benchmark defines residentMegabytes() in its anonymous namespace. The function opens /proc/self/statm, reads the page count and the resident count, and falls back to zero if fscanf doesn't match both fields. It then multiplies the resident count by sysconf(_SC_PAGESIZE) and converts the result to megabytes. Because the function is file-local, any other bench or test that wants the same figure would have to copy it, and the copies could drift apart. So I'm moving it into a shared ResidentMemory.h and having the benchmark include that header. I'm not exposing the function some other way from this file.

The shared version has to keep the same behaviour: the same name and return type, so runOne doesn't change, the zero fallback when the file is missing or unreadable, and the same page-size scaling. It is still Linux-specific. The header will need <cstdio> and <unistd.h>, or whatever those two calls need, and this file's own includes for them may become unnecessary, which is worth a look. The build probably needs the header's directory on the include path. A test should check that the value is positive on Linux and that it grows after a large buffer is allocated and touched.